The stack-sampling benchmark understates what sampling costs. Its cpu_ms counter counts only the CPU time of the benchmark thread that drives the sampling. Most of the work happens in vesk-probe's tracer and in the probe it runs, and the counter leaves that out. We need the cpu_ms figure to cover that work too, so it shows the real overhead of one second of sampling and can be used to judge changes to the sampler.

Today threadCpuMs calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds. That counts only the calling thread. The sampling thread mostly waits on vesk-probe, and the stack copying, unwinding and memory reads happen in the tracer process and the probe under it, so the counter looks cheap. I'll split the conversion into a small ms helper that takes a rusage. threadCpuMs will then sum RUSAGE_THREAD for itself and RUSAGE_CHILDREN. That is simpler than reading /proc of child pids, which may already be gone by the time of the read.

The catch is that RUSAGE_CHILDREN covers only children that have been reaped and waited for, and it is process-wide, not per thread. The probe's time reaches it only if the tracer waits for the probe. So the figure is right only once a sampling run's vesk-probe has exited and been reaped before the second reading. I should check that the bench waits for it inside the measured span. The header comment describing cpu_ms must say it now includes vesk-probe (tracer and probe).